Folder records created for the tree are allocated one by one and must be freed by hand. Every test that builds a tree has to remember to call FreeAllItems, or the address sanitizer reports leaks. Records also need to stay alive while a scan worker still holds them after the dialog closes. Record lifetime should follow an owner, and tests should stop doing cleanup by hand.

In this name-quoting test the tree's records currently come from NewFolderRecord. Once the report has been printed, the test calls FreeAllItems(tree) by hand before it parses the lines. Ownership is left to whoever remembers that call. The broader move is to have records created by and owned by a FolderStore. A store owned by a scan session then frees everything when the last share of that session goes away, which covers a worker that outlives the dialog. For this test, a local FolderStore declared before the MemoryTree is enough. It hands out the drive record and one record per hostile or look-alike name, and it releases them at scope end. The manual FreeAllItems call disappears, and so does the FreeItems.h include, replaced by FolderStore.h.

Declaring the store before the tree means the tree is destroyed first, so it never outlives the records its items point at. The same swap applies to the other fixtures: the tree printer, folder path, size labels, saved-scan reader and saved-scan files tests. The batching sink no longer deletes batch records itself and prints the record's name. What FreeAllItems still does is emptying the tree and dropping the caller's session share. A test should pin down that the records survive until the last share of the session is released.